Several of the HTTPS benchmarks repeat the same setup at the top of main: a temp directory, a test CA, environment overrides for the QA data directory, the CA file and the proxy, plus a loopback asset server serving the catalog tree. They also repeat a hand-built shell line that has curl fetch a file and hash it as the peer measurement. The copies can drift apart, and then the benchmarks no longer compare like with like. The benchmarks should share one definition of this loopback environment and of the curl baseline. What each one measures and reports should stay the same.

Right now main in this benchmark builds its own TempDir. It builds a TestCa under a "ca" subdirectory and sets VELMORA_QA_DATA_DIR and VELMORA_QA_CA_FILE through ScopedEnv, and it clears https_proxy. It writes components.json under a catalog path in "files", starts an AssetServer over that "files" root, and uses its origin plus "/velmora/catalog" as the base URL. The curl peer is a string that runs curl with --cacert into peer.glb, then sha256sum, and it goes to shell_succeeds. The blob-read benchmark has the same lines almost word for word. The studio benchmark repeats the CA and env part too.

I plan to pull all of this into one bench-side fixture header that takes the place of measure.h in the includes. The fixture type owns the temp dir, the CA, the env scopes, the data and catalog paths, and a serve() call that starts the server and returns the base URL. It also keeps access to the server so the blob benchmark can still count requests_for. Alongside it goes a curl_and_sha256 helper that takes the fixture, a URL and an output path. Here data and tree become references to fixture members. base comes from fixture.serve(), which has to happen after components.json is written, the same as before, because the server was only started after the write. I still need to confirm that serve() returns exactly the old origin plus "/velmora/catalog" base. peer_file moves under fixture.temp.path(). The shell_succeeds using-declaration is no longer needed in this file. best_seconds still has to come in through the new header, probably by including measure.h.

I considered a plain helper that returns a struct of paths. The ScopedEnv objects have to live as long as main, though, and the CA file has to outlive the server. One object whose members are destroyed in reverse order handles that cleanly. The studio benchmark needs XDG_CONFIG_HOME and its own StudioServer, so it keeps those and only borrows fixture.data, fixture.ca and fixture.temp.

Checks: the catalog path must still sit under the directory the server serves, or the model and index URLs will return 404. The curl command must still fail on a non-zero curl status so that best_seconds sees failures. The blob benchmark's count of 6 requests depends on curl_and_sha256 making exactly one request per run. After the change, each benchmark should still build and report the same rows, and the request-count check should still pass.